Some rendering behaviour of scene objects has no test that checks what actually ends up on screen. A parallel light should light from its direction alone and ignore its position. A sphere cut by a top limit should be closed by a flat or centred cap, and stay open with no cap. A material that ignores fog should show its own colour through thick fog, and fog should still be on for the next object. Each of these needs a pixel-level check so a regression shows up as a failing test, not as a wrong picture someone has to notice.

The Objects fixture can already render a lit frame and read pixels back: it has SetLighting, RenderLitFrame, PixelAt, CentrePixel, Brightness, AddOmniLight and the camera. So each behaviour can be checked by rendering a small scene and reading the expected pixels. Checking properties alone would not do. A getter can return the right value while the GL state the object sets up is wrong.

For the parallel light, I put a unit sphere at the origin and a TLightSource with lsParallel. I give it a deliberately misleading position at (-50, 0, 0) and a spot direction of (1, 0, 0). If the renderer used the position, the lit side would flip. So I expect the pixel 12 to the right of centre to be bright (above 100) and the one 12 to the left to be dark (below 10). The gap between those bounds leaves room for ambient light and shading.

For caps, I cut a sphere with SetTop(0) so only the southern half is left. I light it from above and look straight down from (0, 20, 0). With ctNone the camera sees the back faces inside the bowl, and those are culled, so the centre pixel should not be bright. With ctFlat and ctCenter a lit cap faces the camera. I loop over the three cases with SCOPED_TRACE so a failure names the cap type. The test changes only the cap between renders, so it also checks that changing the cap rebuilds the geometry.

For fog, I enable linear fog from 0 to 1 in blue. Anything in front of the camera is then fully fogged, so the centre is kBlue. I call states_.Record(stFog) so the fixture knows this state was touched. Then I set moIgnoreFog on a material with only yellow emission and expect exactly 255, 255, 0. The subtle part is that the object must turn fog back on after drawing itself, so I also assert that glIsEnabled(GL_FOG) still holds afterwards. Elsewhere, the property test that only restates constructor defaults for textures goes away, as do the constructor-default checks at the end of a lines test. The behaviour those checks cover is probably better guarded by tests like these, which look at rendered output.